When the user picks a language other than English in lang.ini, the program's own texts are translated. Qt's own texts stay in English, such as the OK, Cancel and Yes/No buttons in message boxes and dialogs. That gives half-translated dialogs. Qt's texts should follow the language the user chose, not the system locale.

Right now `ProgramTranslation::use` maps the chosen language to a locale. It returns early if that locale is already active, then resets the one translator and clears `locale_`. For a non-empty locale it loads the program's built-in `vantor_<locale>.qm` from resources and installs it. Nothing ever loads Qt's own catalogue, so standard buttons fall back to English. Qt's translations are not ours to ship. They come from the system, probably from qt6-translations-l10n, under `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` as `qtbase_<locale>`.

I'll add a second member, `qtTranslator_`, next to `translator_` and reset it at the same point, so that switching languages or going back to English uninstalls it. I'm loading it separately rather than folding it into our `.qm`, because the system package may be missing. That case must not block our own translation: I only log a warning to lcApp and carry on. The header comment needs updating too. A test could check that a dialog's standard button text becomes Dutch after `use`, but that depends on the package being installed.